When a transient CFD zone's time step stops at its iteration limit, standard error only gets the generic continuity WARNING, and that is given once per run. Users need a one-time warning that names the first such step: its length, its end time, its residual against the criterion, and what to try.

Today iterate() calls cfd_limit_warning when continuity stays above CRITE. That WARNING reaches standard error once per run, and each time after it goes only to the log and the balance file. If the steady start already triggered it, a later transient step that stops gives nothing new on standard error. I want a second warning, issued once through cfd_warn_once under its own key. It names the step's TIMESTEP, its end time, NITMAX and the residual against CRITE, and it ends with a hint to shorten the time step.

The first solve of a transient run, at or before start_time, iterates with false time steps, so that solve must not count as a time step. If it converges, I record the smallest of DTU, DTV and DTW, and the hint can then point to that value as one the solve is known to follow. If it does not converge, I record 0 and no value is offered.

The test for the channel case should pin down three things. The step line appears exactly once. It reads 600 s ending at 00:10:00 with limit 300. Its hint is the plain "shorten the time step" with no value attached, because the steady start did not converge either.